Every Qt test fixture in the suite sets up the application object its own way. Some use a member struct that must sit before the widgets. Others call it from SetUp or SetUpTestSuite. Screenshots are saved with hand-built paths, and dialog controls are found by looking up their object-name strings. This boilerplate is easy to get wrong and drifts between files. For this CUPS printing test, I want the application set up once through a shared Qt test base and screenshots taken through one helper. The properties dialog's OK and Cancel buttons should be reached directly instead of by name.

Right now the StampaCups fixture derives from ::testing::Test. It keeps an Applicazione_Prima member whose constructor calls prova::Applicazione(). That member works only because it is declared before the temporary folder, the CUPS helper and every widget, so it is an ordering trick that nothing enforces. Screenshots are taken with grab() and then save(), passing a QString built from prova::Schermate() joined with a hand-appended ".png". The OK and Cancel buttons of FrmProprieta are found with findChild<QPushButton*>("cmd_OK") and findChild<QPushButton*>("cmd_Annulla"). A renamed object would only show up as a null pointer when the test runs.

The other Qt fixtures are moving to a common base, prova::Prova_Qt, and to prova::Schermata(widget, name). So StampaCups should derive from prova::Prova_Qt, and the member struct can go. A base class is constructed before any member, so the application exists before dir_, cups_ and the widgets without depending on declaration order. I assume the base creates the application in its constructor or in a suite-level hook. I should check this, because SetUp here asserts cups_.Avviato(), and cups_ itself is a member.

For screenshots I replace the two grab/save pairs with prova::Schermata(f, "frm_stampa") and prova::Schermata(p, "frm_proprieta"). The helper probably checks the save itself, since the other call sites drop their EXPECT_TRUE, and I should confirm that. Otherwise a failed save would no longer fail the test. The button lookups become p.cmd_OK() and p.cmd_Annulla(). FrmProprieta needs those accessors, returning the same buttons that were looked up by name before.

The tests themselves should behave exactly as before. The properties chosen once for the user must reach the next print, and cancelling after changing "media" must leave the preferences file unchanged. The screenshots should still be written under the same names. The existing assertions cover this: the A5 media read back, the preferences file matching its earlier contents, and Stampante_Proprieta returning 0.